The same case-insensitive ASCII text comparison is written out three times in the library: in the XML data packet reader, in the variant conversion code and in the parameter-array lookup. Each copy could drift from the others, so that "TRUE", a param name or "true" compare differently. We want one shared comparison used everywhere, with behaviour unchanged.

The packet reader has an anonymous `equalsNoCase` taking two string_views. It checks sizes, then compares `std::tolower` of each byte cast to unsigned char. The variant code has `sameTextNoCase(const std::string&, const char*)` doing the same after `char_traits::length`. The param code has `sameName` on two std::strings. All three give the same result, so I'll move them into a single `detail::sameTextNoCase` in a small internal header, `text_case.h`, and include it in each file. Keeping one routine in `detail` keeps it out of the exported API; it doesn't belong on `Variant` or the dataset classes.

The shared function has to accept every argument mix the callers use: a std::string against a literal, and two std::strings. Taking string_views covers all of them. In the packet reader, the Boolean branch of `readValue` calls it on `text` against "TRUE" and "FALSE". The "1"/"0" checks stay exact. Tests should pin mixed-case "True"/"fAlSe" parsing in packets and in `Variant::toBoolean`. They should also cover case-insensitive `findParam` and `setParam`, and check that unequal lengths never match.